Every module that deals with genomic positions keeps its own copy of the same ideas. The view geometry, the pane label parser and the fuzz harness each declare their own range pair. The "no position" and "last position" values are redefined in several places, and each one writes its own clamp-then-cast when it turns a wide integer or a double into a 32-bit position. These copies are easy to get subtly wrong, for example by wrapping round, by using undefined double casts, or by confusing the inclusive and exclusive end. I want one shared vocabulary for positions and ranges, with one set of saturating conversions. Behaviour at the ends should stay exactly as it is today.

Today the view geometry names its range type as a nested ViewGeometry::Range, and PaneLabel has its own Range pair and kNoPosition. The fuzz harness re-declares Range and a kLastPosition of 0xFFFFFFFE, and the feature name index has yet another kLastPosition. Inside the geometry, Widened, GetVisibleRange, GetCenterPosition and ZoomOutRange all repeat the same pattern: std::min against kNoPosition - 1 (or 0xFFFFFFFE), then static_cast to uint32_t. PointToPosition does a std::clamp on a double before casting. The goto dialog's ToPosition clamps by hand to [1, kLastPosition], with the comment that an out-of-range double cast is undefined. Nothing is broken, but every new caller has to remember the right ceiling.

I will put these ideas in one position header. It holds a Position type, a single Range pair, kNoPosition, and kLastPosition as the largest real position. It also gets two converters, PositionFromInt64 and PositionFromDouble. Each takes optional low and high bounds that default to 0 and kLastPosition. For plain subtraction and addition on positions, I add SaturatingSubtract and SaturatingAdd. I prefer this to a class with checked arithmetic, because the code reaches into range.first and range.second everywhere. Keeping a plain pair means callers only change the spelling of the type and not how they use it.

Most of the work here is a careful swap. The default bounds reproduce the old cap of kNoPosition - 1 in Widened, GetVisibleRange, GetCenterPosition and ZoomOutRange. GetVisibleRangeExclusive is the one exception. Its end is one past the last base and was allowed to reach kNoPosition itself, so it must pass 0 and kNoPosition explicitly. I'll leave a comment there so nobody "fixes" it back to the default. The item lookup in the dataset needs the same exclusive bound for pos + 1. PointToPosition becomes PositionFromDouble(position), where the old clamp also capped at kNoPosition - 1.

The doubles need the most care. The old ToPosition returned 1 for anything not at least 1.0, and that includes NaN. So PositionFromDouble must test in a form that sends NaN to the low bound, and ToPosition becomes PositionFromDouble(bases, 1). Values at or above the high bound must return the bound without casting. The first ends of ranges, such as start - d in ZoomOutRange and first in Widened, are already known to be non-negative and below the ceiling, so a plain static_cast to Position stays. In ShownRange the margin is at most a tenth of a 32-bit length or half the minimum width, so it fits a Position. That lets me use saturating subtract with a floor of 1, and saturating add at the top.

Around the project, every ViewGeometry::Range spelling becomes Range, including the gene model layout and the feature name painter. Every PaneLabel::kNoPosition becomes kNoPosition, and the pane label header includes the new position header. The fuzz harness has a helper function called Position, which would now shadow the type, so it gets renamed to FuzzedPosition. Its local Range and kLastPosition go away in favour of the shared ones. Other uses of the old names probably exist and still need a search.

A test should pin the boundaries. Inclusive visible ends and the centre never exceed kLastPosition when a page runs past the pane. The exclusive end can equal kNoPosition but never wraps. A negative, NaN or huge double maps to the low bound or kLastPosition. ToPosition gives 1 for zero and NaN. The fuzzer's existing checks, such as the label round trip and the visible range staying valid through zooms and centring, should keep passing unchanged.